Truncated or malformed Pub97 streams are not rejected up front when a formatting-page table or the text chunk is cut short. Such files should fail while the header and chunks are parsed, with a clear format error naming the damaged structure, rather than later and less clearly.

Inside `parseHeader`, for each kind I collect page offsets from `d` into pages and push those pages into `m_pages[kind]`. Nothing checks that the table of formatting pages at `m_bins[kind]` really fits in the data. In `parseChunks`, a text chunk's offset goes straight into `m_textChunk` after the duplicate check, with no check that the chunk holds any bytes. Later readers of these structures probably assume they are complete. I would rather catch a short file here, where the message can name the structure.

For each bin I read the 16-bit count at `bin + 4` with `readU16`, labelled "a table of formatting pages". I then call `requireRange` over `0x16 + 4 * (count + 1) + 2 * count` bytes from `bin`, so a zero count still needs the fixed part. For the text chunk I require 8 bytes at `c.offset` before the duplicate check. Tests should cut a file just inside each table and chunk and check that the error names that structure.